After an entry is modified, its tray icon shows the editor's preview icon, which is the large version. Everywhere else, the tray shows an entry's small icon. A modified entry's tray icon should be the small icon of its stored icon path, so the tray looks consistent.

Today AddEntryIcon asks the shell for the small icon of the entry's expanded IconPath. ModifyEntryIcon, however, takes an IconRef from its caller, and Launcher::OnModify passes editor_.Preview(). That is the large icon the editor shows. So after a Modify the tray holds a large icon squeezed into a small slot, unlike freshly added entries. The fix is not to hand in a small preview; the tray should not depend on the editor at all. I'll have ModifyEntryIcon take only the entry and fetch the small icon itself through a private helper, SmallIconOf, which AddEntryIcon also uses. Editor::Preview then has no caller, so I drop it and reword the Modify comment so it no longer says the tray takes the icon. The header now needs tray_icons.h for ScopedIcon.

In pop-up mode OnModify still skips the tray. The editor test should check that, in tray mode, Modify makes exactly one shell request with the icon and small-icon flags. It should stop comparing the tray icon with the preview.